Opening an archive today has two gaps. A second Quillex can open the same archive while another already has it. It even changes the file before anyone is warned, because probing the version touches the read-only attribute. Also, if an earlier run stopped halfway through a change that spans the main database and the files beside it, opening goes on as if nothing happened. The tables and files then disagree. Opening should turn a second Quillex away untouched and tell the user who holds the archive. It should finish or undo any interrupted change before the archive is used, and refuse the archive when it can do neither.

Right now OpenDatabaseFile starts by calling GetDatabaseVersion, and that probe already alters the file by clearing its read-only attribute. After connecting it writes the log line, and later it runs ManagePdbList and UnlinkUnused and sets m_bMissingPdbs. Nothing stops two instances from working on the same archive. Nothing checks whether a multi-file change (tables committed, renames not yet done) was left behind by a crash.

The lock therefore has to come first, before the probe, because anything later would already have touched the file. When LockArchive fails, it has already told the user. I update menus and the status bar, clear busy and return a new OpenOutcome::InUse. Callers that switch on OpenOutcome probably need a look to handle it.

I run the recovery right after connecting, before the sub-database list is managed. Until the change is finished or undone, the list work would act on inconsistent state. If FinishInterruptedChange fails, I clear m_sDatabaseName and return NotConnected rather than carry on.

There is a second pass after the list maintenance. ManagePdbList and UnlinkUnused can themselves commit a change whose renames then fail, which leaves an intent record behind. So I check ChangePending and try once more. On failure I clear the name, reset the title to the bare title and return NotConnected, and m_bMissingPdbs is not set in that case. I chose these two explicit recovery points over retrying inside every maintenance call because opening is the one place where I know nothing else is using the archive.

Tests should cover these cases:
- A held lock yields InUse and leaves the file untouched, read-only attribute included.
- An intent record left by a simulated crash is rolled forward on open.
- A rename that cannot be finished leaves the window without a database name and the outcome NotConnected.
- Reopening the same archive in the same object does not fail on its own lock.